When a tool call's JSON names a file with escaped characters, the file list shows the escapes instead of the path. For example, "src\/a.rs" or "src\u002fa.rs" appear as written rather than as src/a.rs. The same file then appears under different names, or under a name that does not exist. JSON text should report the path its escapes actually spell. Text that is not JSON should keep its backslashes as part of the path.

Today file_paths_in returns string_views into the message. It cuts words at white space, tags, double quotes and, in JSON, the "\n", "\r" and "\t" escapes, but it never decodes anything. A JSON writer that escapes "/" as "\/" or "\u002f", or doubles a backslash, therefore yields a path that is spelled wrong. A view cannot hold a decoded path, so the declaration has to return std::vector<std::string>. MessageScan's files member and the existing test comparisons need the same switch. I decode per word inside for_each_word and pass the word both as written and as meant. That way the path-word checks can keep the raw view, and only the words that contain a backslash get unescaped.

The decoding turns "\/", "\\\\" and "\"" into their characters and "\u" with four hex digits into UTF-8. A surrogate pair becomes one character, and a lone surrogate becomes U+FFFD. A trailing backslash is dropped, and any other escape is kept as written. An escaped quote or an escaped backslash before "n" must not cut the word. Outside JSON, a backslash stays as it is, as in C:\x\y.rs. The tests should pin each of these cases.